Get Files downloads the members of a source file one after another over a single host connection. For a file with many members this is slow, because each member waits for the one before it. Put Files, and a setting for the number of connections, are meant to let the work spread over several connections at once. Get Files should honour that count too: with more than one connection it should fetch members in parallel. It should produce exactly the same local files, the same result list in the same order, and the same refusals and skipped members as with one connection.

Today GetFiles validates the library, file and user names, connects, describes the file, plans the local file names with PlanMemberFiles, and then walks plan.members in order. For each member it throws UnsafeNameError if the plan refused the name. It counts the member as skipped if there is no source name. Otherwise it downloads the member with DownloadMember into the file folder, pushes the path, reports kWritten, warns of substituted characters, and writes the .TEXT description file or reports kNotInReport. All of this runs inline on the one TAS400Connection. The login can now carry a connection count, and there is a pool that spreads items of a run across connections (SpreadRun and SpreadOverConnections). Get Files never uses either of them.

First I want to pull the per-member body out into a FetchMember helper that takes the connection, the member's plan entry, its index and count, a ProgressSink and the vector of files to append to. The single-connection loop then calls it unchanged in behaviour. The parallel path can call the same helper with the pool's per-thread connection and events sink. Keeping one body means the two paths cannot drift apart in what files they write or what they report. The three folder strings (lib folder, file folder, file folder with separator) travel together, so I bundle them in a small MemberFolders struct instead of passing three strings.

For more than one connection I add FetchOverConnections. The key design point is that every refusal is checked, and every skip counted, in list order before anything is fetched. If a refused name only surfaced on some worker thread mid-run, other members would already have been written. Checking first means a refused name ends the run with nothing downloaded, unlike the single-connection behaviour, where the throw happens only after every earlier member is fetched. The members to fetch go into a vector of pointers. Each item gets its own files vector, so workers never share a container. The pool returns the completed items, and for each I append that item's files and bump member_count. I expect it returns them in item order, but that needs a look in the pool. If it does, result.files keeps list order. The label names each item by MemberPath, so a failure can say which member ended the run.

The index passed to progress in the parallel path is the position among fetched members, out of fetched.size(). The serial path uses the position in plan.members, out of the full count. I accept that difference, since skipped members are not part of the parallel work. RequireConnectionCount(login) goes next to the other up-front checks, so a bad count fails before connecting. The connect limit is passed to the pool as kConnectLimit, as ConnectSession uses. report.failure.has_value() replaces the implicit bool test so it can be passed as a plain bool.

Edge cases to consider: zero members to fetch after skips, where the pool gets zero items. There is a refusal anywhere in the list, and the descriptions are empty while members are unlisted and the report succeeded. I also need to remember that progress from workers must reach the caller through the events sink, not the original progress.

Tests should compare the local tree and result lists from one connection against several for a file with many members, with and without descriptions and types. They should check that a refused name with several connections fetches nothing, and that a host failure names its member. They should also check that progress and the idle hook arrive on the caller's thread.